When several models are selected through a group on the object tab, there is no test showing that choosing an ambient colour applies to every model in the group. The colour should reach all of them when the tab's changes are committed, so group edits stay consistent.

The test ObjectTabMergesAGroupThroughItsModels already checks that a nested group's models each get their own stored params and that the group itself stores nothing (CPluginLParams::Get returns nullptr for it). It does not yet exercise a colour choice through the merged tab. I plan to queue a headless colour-dialog answer of pure red with headless::QueueColorDialogAnswer, press IDC_BUTTON_AMBIENT, call plugin().UpdatePropertyTabs() to commit, and then expect each of a, b and c to have ambient[0] equal to 1.0f.

I drive it through the real button and the real commit rather than writing the params directly, because the point is the fan-out from one selection to many models. Checking only the red channel is enough to show that 255 maps to 1.0 and that it lands on all three. I place it before the selection is narrowed to two objects, so the group setup is still in effect. The light-tab combo now also handles ON_CBN_SELCHANGE alongside ON_CBN_SELENDOK, which probably needs its own coverage elsewhere.